The FX rack's add, remove and reorder actions do nothing: picking a module in the rack UI never changes the chain. Rebuilding the chain from a name list is also too heavy. It blocks audio while modules are built and prepared, and it re-prepares every module, which cuts off the tails of modules that stay in the chain. A newly added module should come in switched on and mark the preset as modified.

The echo's left and right times should stay equal while EchoLinked is on, without overwriting unlinked times restored from a saved state. The FX modules also need to know whether the host transport is running.

Right now `addModule`, `removeModule` and `moveModule` are empty bodies, so the editor's rack controls have no effect. `rebuildChain` takes the callback lock first. Under that lock it calls `rack.setChainFromNames`, which creates modules, and then prepares the whole rack. Module construction, buffer allocation and a full re-prepare therefore all happen while the audio thread waits. The full re-prepare also resets modules that were only reordered, so their reverb or echo tails are lost.

The meter getters and `getFxChainNames` walk the rack with no lock at all. A state restore that rebuilds the chain on another thread could delete a compressor or limiter while a getter still holds a raw pointer to it.

My plan is to split chain edits into heavy work done outside the audio lock and a short swap done inside it. I'll add a `chainEditLock` mutex so editors serialise with each other without touching the audio thread.

- **Rebuild:** `FxRack::makeModulesFor` runs the same name matching ahead of time, creating and preparing only the modules the new chain lacks. `setChainFromNames` gains an overload that takes those spares and hands back the modules it drops. Under the callback lock there is then only pointer shuffling, plus a rack re-prepare when one is needed, and the dropped modules are released after the lock is gone.
- **Re-prepare:** the rack is re-prepared only when it isn't prepared yet or when the sample rate or block size has changed, so modules that stay keep running.
- **Alternatives:** I could keep calling `rack.prepare` every time, but that brings back the lost tails. Moving all of `rebuildChain` onto a background thread is more machinery than this needs.

The three rack actions follow the same pattern.
- **`addModule`:** returns early for an unknown type name and prepares the new module before taking the callback lock. It then sets the module's enable parameter with `setValueNotifyingHost` outside the callback lock, because that notifies the host and presumably marks the preset modified. Finally it pushes all parameters under the lock, so the new module picks up current values.
- **`removeModule`:** detaches the module under both locks and releases it outside them. `detach` returns null for an out-of-range index, so a stale index from the UI is simply ignored.
- **`moveModule`:** skips the case `from == to`.

The meter getters and `getFxChainNames` take the edit mutex. `getFxChainString` builds its string from `getFxChainNames`, so it goes through that same locked path.

The echo link is a separate object built from the EchoLinked, EchoFreeL/R and EchoSyncL/R parameters plus the `loading` flag. The flag probably lets it avoid copying one side over the other while a state is being restored. Its `applyPending` runs at the top of `processBlock`, before `pushChangedParameters`, so a copied value reaches the engine in the same block. `readHostPosition` now passes `running` to `engine->setTempo`, and `FxRack::setPlayState` forwards it to each module. The engine and the module interface need matching signatures, and that wiring still needs checking.

Tests should pin down the following:
- Adding "Bass" appends it to the default chain, switches on its enable parameter, makes the live module enabled and marks the preset modified.
- Adding an unknown name leaves the size unchanged.
- Moving a module to the front works.
- A stale remove index is ignored, and a valid remove restores the original chain string.
- For the link:
  - A change on either side reaches the other.
  - When both sides change before a copy, the later change wins.
  - Turning the link back on copies left over right.
  - Restoring an unlinked state keeps all five values exactly.
  - Concurrent changes neither block nor leave the two sides drifting apart.